When a sync round merges other devices' changes into the local records, anything the user edits on this device during the round is overwritten. The same happens to a skill the user writes to while another device deletes it. Edits made on both sides to a skill's notes or name simply lose one side. The wanted outcome is this: the user's local writes survive the apply, deletes never remove something written meanwhile, concurrent text edits keep both versions, and the user is told which skills were merged or kept.

Today the round computes the merged changes with changes_to_apply, and those changes go straight into the local records through LocalRecords::apply. Nothing compares them with what the records hold at that moment. The round read the replica at capture time, and the apply writes later, so a user's edit made in between is clobbered. A skill created or edited since can also be deleted along with its category. I want a checked apply that reads the affected records under the write lock and then decides the final changes. I'll declare scope_of, which gives the records that must be read first. Skills the round never read only need a check that they exist, which keeps the read cheap. Alongside it goes keep_local_writes, which compares the stored records with the captured replica. For a record that moved since capture, it keeps the user's fields one by one. It refuses deletes of records made or written since, and of their categories. When a new skill needs its category back, it takes it from the merged replica.

Both sides can write the same text. For notes, I merge them through text_merge with the user's edit as the later one. For a name, I keep the user's and put the other one into the notes under a line naming its device. That needs a language and device names, so they go in a small context struct with a default. The language is fetched before the lock is taken. Each merge and each refused delete produces a SyncNotice. Tests should pin down that an edit made during a round survives, that a delete of a freshly edited skill and of its category is refused with a kept_against_delete notice, and that a notes merge and a name merge each produce exactly one merged notice.